Building the shift report from a large log, with something like a million records, costs more than it should. Every new board and every attempt starts from fresh storage: its strings are copied in anew, its table rows are looked up again, and its download-id entry is allocated, only for all of it to be thrown away when the board settles. The summary already reuses what it kept for finished downloads. The shift report should do the same, so that long logs go through quickly with steady memory. Its output must stay exactly as it is now.

Today `Begin` looks up the slot's chain in `open`. If the record does not continue the last board, it settles that board and overwrites the chain with `Chain{}`. Then it pushes a brand-new `ShiftAttempt` built by `AttemptOf`, which copies about a dozen strings into a default-constructed attempt. It computes `GroupsOfAttempt` from scratch and writes the download's chain pointer into `attempts` under a freshly built key. `Settle` erases those keys again. So each board frees its attempts' strings and its map nodes, and the next board on the same slot allocates them all over again, although its shape is nearly identical.

My plan is to keep the slot's chain and reuse its room. When a new board replaces a settled one, I shrink `chain.attempts` to one element and write the new record into that first attempt with `assign`, so its strings keep their capacity. Replacing the chain with `Chain{}` would free the vector, and moving a temporary in would still allocate the temporary, so neither helps. I fetch the chain with `open[...]`, which folds the find-or-emplace into one lookup. A missing slot still gets an empty chain, which makes `continues` false and takes the plain `emplace_back` path as before.

The map nodes get the same treatment. `Settle` will `extract` each download's node instead of erasing it and keep the non-empty ones in `spareAttempts`. The insertion in `Begin` will go through `EntryInReusedRoom` from the shared `log/ReusedRoom.h` header, which the summary builder also starts using. Lookups of a settled download id must still miss, and extraction removes the node from the map just as erase did.

Groups are the third cost. A slot's attempts almost always count in the same rows as the one before, so when the station, slot, slot name, USB serial, file and the first 12 characters of the hash all match the previous attempt, I reuse its `GroupsOf`. The 12-character prefix probably matches how `GroupsOfAttempt` keys files, and I need to check that before relying on it. I have to copy the previous groups before settling, because the reset clears `chain.groups`.

In-place reuse makes stale state the main risk. A fresh `ShiftAttempt` used to start with an empty `result` and `reason`, so the assignment has to clear both. The chain's `rejected` and `rejectedTime` must be reset too. Any other field of `Chain` or `ShiftAttempt` that `Chain{}` or default construction used to reset, and that the assignment does not write, would now leak from one board into the next. I still need to look over both structs for such fields. The `ShiftAttempt&` that `Begin` returns now points either at the front element or at the new back element. Callers only write into it, so that should be fine.

Tests should pin down that the report is unchanged. They should cover a slot that runs several boards in a row, where a failed board with a reason or a rejection is followed by a clean one and the result, reason and rejection must not carry over. They should cover a board with retries followed by a one-attempt board, and a file or hash change partway through a slot, so the groups are recomputed. Finally, a later record that reuses a settled board's download id must not find the old chain.